The click benchmark waits for the voice take by calling processEvents in its own polling loop. A GUI window's event loop sleeps between events, but this wait does not behave the same way, so it may take CPU from the voice synthesis and distort both the timing and the stall figures. The wait should behave the way the window's event loop does. The 120-second failure and the measured results must stay the same.

In click(), a 1 ms heartbeat timer records the worst gap between its ticks as the stall figure. After the mouse click on w.veu, the code polls in a while loop. Each pass checks a condition (the button is enabled, the device has an unsaved take, the device is Stopped and its length is positive), then calls processEvents with WaitForMoreEvents and a 5 ms bound. A separate QElapsedTimer t enforces the 120-second qFatal and supplies the elapsed ms. This polling loop is not how the application runs. The window sleeps in a real event loop, and a loop that spins would take a core away from the voice, which skews the benchmark.

I will run a local QEventLoop with exec() instead. The completion check moves into the heartbeat lambda. When the condition holds, the lambda sets ms from the beat timer's elapsed time and calls loop.quit(). If more than 120'000'000'000 ns have passed first, it calls qFatal with the same message. This lets me drop t, because beat already starts just before the click and serves as the clock. The measured time is now sampled at heartbeat granularity, which is close enough. The heartbeat stops after exec() returns, and the code after it reads ms and worst as it did before. A test should confirm that a normal take still finishes, that the stall figures stay sensible, and that CPU use during the wait is low.